Reading the master volume keeps only one number, so each channel's own level, and with it the user's left/right balance, is lost. Callers need every channel's level from the last read and a way to put those levels back, allowing the device a bounded time to accept them.

Right now GetVolumeControl asks the mixer for a single value through readValue and stores it in CurrentVolume. SetVolumeControl writes one value. The per-channel picture never reaches this class. The backends fold the channels into that one number: ALSA reports the loudest side, and PulseAudio reports the maximum of the sink volume. A caller therefore cannot tell what each channel was and cannot put a balance back. Working the levels out again from the single value is not possible, so the read itself has to carry them. I switch to the mixer's read, which returns a value plus per-channel levels. I keep the value in CurrentVolume as before and the levels in a new CurrentLevels, in the mixer's own units.

Restoring is a new method that passes straight through to the mixer's writeLevels, with a waitMs bound. That way a device that is briefly coming back can still take the levels without blocking forever. Because the header now holds Mixer::Levels by value, it needs the full Mixer header instead of a forward declaration. The source file then no longer includes it directly. If a read fails, both fields keep their earlier contents, and CurrentLevels stays empty until the first successful read.

Tests should check that CurrentLevels matches the per-channel levels the mixer reported while CurrentVolume is unchanged in meaning. They should also check that RestoreLevels returns whatever writeLevels reports, for example false for empty levels or a control ID the mixer does not know. Callers that want to restore the balance still need a look.